When a paste into Import Text has more lines than an import builds, the preview's point-count label shows only the points of the lines that were built. It under-reports the size of the text the user actually pasted. The label should give the point count of the whole text, including lines past the limit, counted the way an import would take them. Each line counts only the characters an import takes, and characters with no glyph count nothing. A very large paste must still cost no more than the lines it holds to handle, so there is no noticeable stall.

Today BuildTextOutlines in the form cuts lines out of the text until it has one more than kMaxTextImportLines. It converts each whole line to UTF-32 and hands them to kavri::BuildTextOutlines, which builds only the first kMaxTextImportLines. PreviewText then shows outlines_.PointCount(). When the text is cut, every line past the limit is simply left out of the label. A second, smaller cost is that each line is copied whole even though only the characters within kTextLineBytes are ever used.

I don't want to build outlines for thousands of extra lines just to count them. That would make the huge-paste case expensive again, which is exactly what cutting the lines avoids. A character's points depend only on the character and the factors, not on its position. So I can pull the per-character outlining into a helper, and add a counter in the engine that outlines each distinct character once at the origin and caches its point count. The form keeps a textPoints_ member. It sets textPoints_ from the built drawing, and only when the text is cut it adds the extra line it already converted plus every remaining line through the same nextLine lambda. Turning the line loop into a lambda lets both loops share the one cutting rule and the `from` cursor.

Each line is capped at 2 * kTextLineBytes UTF-16 units before conversion. A character takes at least one byte and at most two units, so that cap never drops a character WholeCharactersWithin would keep, and a giant single line stays cheap. A trailing newline still starts no line because the loop stops at text.size(). The label now comes from textPoints_ via QString::number, since the count can exceed what the old int cast suggested. textPoints_ is reset at the start, so an empty or fontless text shows 0.

The test should set the fine control so every square keeps its 5 points. It should then check that the label equals 5 times the full line count for texts past the limit, including 5000 and 5001 lines. It should also cover a mixed case: lines of "ab" past the limit, a 30-character line counting only its first 20, and an unglyphed "x" counting none.